Answering gets slow once the keyword file is large. Every question rebuilds, from scratch, which records could match the keywords it found, by walking every record in the file. With a file of about a million keywords, or one where some 20,000 keywords all occur in a single question, each answer does work proportional to the whole file. The cost should instead follow the keywords a question actually finds. The answers themselves must not change: the first record with a given keyword set still answers, the "nothing found" fallback still applies, and the exact and budgeted searches behave as they do now.

Today `takeKeywordFile` flattens all record keywords into a plain string vector. It finds the fallback by scanning the records for the first one that `matches` a one-element list holding `NOTHING_FOUND`. `search` then builds a fresh `CAnswerSearch` per attempt, sometimes two per question. Each construction walks every record and maps its keywords to bits with `std::find` over the found list. It drops records that have a keyword that was not found, a repeated keyword, or an empty set. It then stable-sorts and deduplicates by set. When a budget applies, it also saves the cursor of every surviving record. All of this is linear in the file size for every question, which is why large files hurt.

My plan is to do the per-file work once at load time. A keyword index turns strings into ids, and a record-set index, built from the records and that index, answers "first record with exactly this id set" on demand. `search` then only resolves its found strings to optional ids through a small `searchWith` helper. A keyword missing from the file becomes an unknown bit, and no set containing it can match. The search looks up sets lazily, using a table for small keyword counts and a map otherwise, and it saves cursors only for the records it actually touches. Caching the old per-search vector would not help, because the keyword list differs per question.

The record-set index still needs a check that it reproduces the old exclusions: duplicate keywords within a record, and only the first record per set counting. The fallback becomes the first record whose set is exactly the `NOTHING_FOUND` id. That is probably what `matches` meant, but I must verify it, and a file without that keyword must still leave no fallback. `keywordIndex()` now returns the index's keyword list, so I need to confirm it keeps the old contents and order, duplicates included. Tests should pin down unchanged answers, first-record precedence, unknown keywords, a missing fallback, and cursor and random-state restore after a budget overrun. A benchmark on both big-file shapes should cover speed.